The "Secteur" dictionary item for association files is spelled out by hand, field by field, in the command tests and in both creation benchmarks, and the copies already disagree. There should be one authoritative definition of that item, so tests and benchmarks store exactly what the system stores.

Right now the NewAssociationFilesWithTheirSectorField test builds the Secteur item with seven SetValue calls: "V", the OCONV expression, empty, "Secteur", "2L", "S", and empty. It then checks that DCount is 7. The engine benchmark writes the same item but skips fields 3 and 7, and the SQLite floor benchmark inlines its own string literal. So the three copies can drift, and the benchmarks may not measure the item the system really writes. I'm moving the layout into a shared store::layout::dictionnaire header, with kSecteur as the item id and SecteurItem() returning the full record text. The test and the engine benchmark then do NewItem(kSecteur) followed by SetText(SecteurItem()).

One edge case matters. SecteurItem() has to keep the empty third field and the trailing empty seventh field, and SetText must not trim them. The existing check that DCount equals 7, "stored as given", should stay in place, because it is what pins this behaviour. The SQLite benchmark can reuse the same text directly, though it probably needs a look to confirm the text's separators are stored correctly in that blob.